The layer-painting code is formatted inconsistently. Some `layer.fill` calls have their region and colour lambdas packed onto one long line. Others are aligned under the opening parenthesis. The static colour gradients are spread over several hand-aligned lines. A few one-line helper functions are also packed onto a single line. Because of this, diffs are noisy whenever the painting code is touched, and the code is harder to scan. I want these files brought to one uniform style, matching what the project's formatter produces, with no change at all to any rendered image.

In the lamp frame painter, three `layer.fill` calls paint the bezel, the glass and the highlight. Each currently puts the box, the region lambda and the opening of the colour lambda on one line, and the body of the colour lambda hangs off that line. The two gradients, `on` and `off`, are written with each stop on its own line, aligned under the first brace. The other painters have the same mix of styles: the arrow frame, the banner, the board rails and the colour helpers. Sometimes the trailing arguments are aligned under the open parenthesis. Sometimes everything is crammed together. `fade` is a one-liner while `shade` next to it is not.

The cause is simply that different pieces were formatted by hand or by different settings. The fix is to settle on one layout. When a fill call does not fit on one line, the arguments start on a new line after `layer.fill(`. The box and the short region lambda share that line. The colour lambda starts on its own line, with its body indented one level and the closing `});` aligned with the start of the lambda. Short initialiser lists like the gradients go onto one continuation line when they fit. Function bodies are not collapsed onto a single line.

One other option would be to pull each region and colour lambda into a named local before the call. That would change the structure of the code, which is more than I want from a whitespace-only pass. Keeping the lambdas inline also keeps every captured variable right where it is read, so `lit`, `cx`, `cy` and the shapes are still captured by reference exactly as before.

The risk is small but real. I must not change any token while reflowing. That covers the gradient stop positions and hex colours, the `12.7f` and `10.6f` radii in the bezel, the `10.5f` glass divisor and the highlight alpha expression. The order of the fill calls must stay the same too, because later layers paint over earlier ones. The comment about the glass seat has to stay attached to its line. The same care applies in the other files: the corner-line predicate on the board and the tarnish overlay on the lost-game banner should only move, never change. I will run the project's formatter over all the painting sources together, so the style is applied everywhere rather than file by file.

Since nothing behavioural changes, no new test is needed. The useful check is that the existing image-generation output comes out byte-identical before and after. That holds for both lamp frames, every arrow frame, the won and lost banners, and the board. A clean build with no new warnings confirms that the reflowed lambdas still deduce the same `Rgba` return type.